The cover form's start-up routine, FengMainCsh, calls frame::installation() again at almost every step: reading the version, module and input-method files, filling the website, phone and QQ captions, setting the title, and placing and colouring the footer labels. The repetition makes long lines, especially inside the TryReport lambdas, and hides what the routine actually does. I want the routine to read more clearly while behaving exactly as now. The same files are read, the same captions, colours and positions result, and a bank from another module still ends the program.

FengMainCsh runs the cover form's initialisation. It reads the first lines of 288895.mxy and 288899.mxy from the data path, and 288890.mxy under ksdata in the app path, each inside TryReport. It stores the trimmed bank version through editInstallation(). It ends the program if the module line's value differs from productNo(). It fills LblInfo 1 to 3 from settings 16, 10 and 11, and sets the caption from moduleTitle(). Then it loops k from 0 to 3, setting each footer label's top, font, fore colour from settings(29) and left from settings(30 + k). Every one of those values goes through a fresh call to frame::installation(), roughly a dozen times in one function.

Nothing here is broken. The cost is readability. I plan to bind a const frame::Installation& once at the top and use it everywhere a read-only value is needed. The lambdas already capture by reference, so they can use the local directly. I'll keep the single write going through frame::editInstallation().SetBankVersion, because a const reference can't make that write. I'd rather not fold the read and the write into one mutable handle, because that would blur which calls change installation state.

One thing to check is that installation() returns a reference to a long-lived object and not a copy. If it returned a copy, the const reference would bind to a temporary snapshot taken before SetBankVersion, and it would go stale. None of the later reads (productNo, settings, appPath, moduleTitle) touch the bank version, so the results would probably still match. Even so, I want to confirm the return type so the binding means what it appears to mean. I also need to confirm that the methods used (dataPath, productNo, settings, appPath, moduleTitle) are const-qualified, or the code won't compile through a const reference.

No other file should need to change. The check afterwards is behavioural equivalence. A test should pin down that the four footer captions come out with the same text and that label 0 shows "题库版本：V" followed by the raw version line. It should also check the left positions from settings 30 to 33, the colour from settings(29), and the module title caption. A mismatched module line must still reach forms::End(), and a file that fails to read must still be reported through TryReport without stopping the routine.